When a PowerPoint stream ends partway through the last text atom of the slide list, a slide that shows that line should still get the text that is present ("Hello" from a cut "Hello, world"). It must not fail, come out empty, or pick up bytes past the end. Truncated files should give up whatever text they still hold.

The slide list's text is moving from per-entry u16string lines to line starts and text atom records. Only the first 64 KB is kept as read, and anything beyond that is read again from the stream when a slide shows it. Before, the collector decoded only the n bytes that ReadAtomData returned, so a short read trimmed the line by itself. With the new bookkeeping, the length stored for an atom could easily be the header's recLen instead of what was actually read. A later read-back could then run past the end of the stream, or the kept text could include bytes that never arrived. I need to check that the stored length is the count actually read, in both the kept path and the read-back path.

The test builds a document record that is the last thing in the stream and cuts it 7 bytes short. The persist offset is worked out ahead of time from the persist directory size plus the user edit atom. A slide points to line 0, and the expected output is exactly "Hello\r\n". That pins how a truncated final atom is handled, next to the existing StreamEndingInsideAContainer case.